The pixman comparison benchmarks keep their own copies of the test sprite and back-buffer builders, and these copies have drifted from the ones the engine's own render benchmarks use. Each comparison benchmark also repeats the same four lines that build the screen, the sprite, its ARGB copy and the pixman view of the screen. I want both sets of benchmarks to draw exactly the same pictures from one shared definition, so their figures stay comparable, and I want the per-benchmark setup boilerplate gone. The benchmarks must still measure the same drawing work as before.

Today this file defines its own kKey, MakeSprite(w, h) and MakeScreen(). MakeSprite builds a disc of varied colour on the transparent key, and MakeScreen fills a 640 by 480 surface with a gradient. The render benchmarks have a richer MakeSprite that also takes a pattern count and an optional alpha fade on the rim, plus an identical MakeScreen. For a single pattern without alpha, the two sprite builders compute the same pixels: x % w equals x when the width is one pattern, and the colour formula is the same. So I can move the richer version into a shared bench header and have both files use it, with no change to what this file draws.

I bring in bench::MakeScreen and bench::MakeSprite with using-declarations and drop the local copies. kKey was only used inside the local MakeSprite, so I don't need to import it here. kPi stays, because the rotation benchmark uses it to compute the bounding box.

The second problem is repetition. KeyedSprite, StretchedKeyed, AlphaStretched and Rotated each build a Surface, an Image of side by side pixels, an Argb from that Image, and a PixmanImage wrapping the screen. I'll collect these in a small struct, SpriteOnScreen, built from the side length. Initialization order matters. The members are declared as screen, img, argb, dst. Argb reads img and Wrap565 reads screen, so the declaration order has to stay that way; screen gets its default member initializer before the constructor initializes the rest. Both pixman images point into buffers owned by the struct's members, so the struct must not be copied or moved after construction. Each benchmark builds it in place as a local, so that holds. I qualify the image member's type as vepa::Image so it reads clearly next to Argb's member of that name.

I considered a helper function that returns the four pieces as a tuple. It would copy or move the screen and the Argb after pixman has taken pointers into them, which is exactly the hazard above. A struct constructed in place avoids that. Masks stay per benchmark, because only two of the four use one and their alpha differs.

In the benchmarks, the calls keep their arguments: the same positions, rectangles, scales, offsets and angles, with the objects now reached through the struct. SetScale, SetBoxFilter and SetRotation still act on the ARGB image's pixman handle. Compare still gets the screen it checks against. Some calls now wrap differently, but their arguments do not change.

Other places change along with this. The render benchmark file switches to the shared header and also gets a small helper that times a draw each iteration. Several tests build Image values by hand and can use a PatternedImage helper next to Image. That is a separate cleanup, though it comes from the same urge to stop repeating setup. To check this file, I build it and run the comparison benchmarks. Each should still register under the same name and arguments, and both sides should draw the same sprite as before. A useful assertion is that the shared MakeSprite with one pattern gives the same pixels as the old local builder.